When a recordset is rendered through a template, a host library that moves the cursor back to the first row, or closes and reopens the rows, makes the renderer loop forever. The host is handed the rows for every row, so it can do this. A run like that should stop with a clear message naming the template and its row count, and give an empty result. Separately, a voucher-type value that is a host object and reopens the rows when read must still be compared correctly, with no crash or stray message. Today its comparison can use a value that has already been freed.

The row loop in `Render` runs `while (!rst->Eof())` and moves one row on each round. Its comment says nothing else moves the cursor. That is not true. For every row, the host library's `FieldExists` is called with the recordset as an argument, and nothing stops the host from calling `MoveFirst` on it or reopening it. If it does that every time, `Eof` is never reached and the render never returns.

I don't want to guard against each kind of host interference one at a time. `RecordCount()` is already read into `rows` before the loop, so I'll count rounds. When a round would be round number `rows` plus one, the walk has gone past the last row. At that point I throw an `AutomationError` with `kInvalidArgument`: "The row walk of <path> went past the last of its N rows", with source NerolinHTMLReport. That should come out the same way other failures do, as an empty result with the description shown. A host that rewinds only a few times still finishes once it stops, as long as the total rounds stay within the count. One that keeps rewinding hits the limit. An empty recordset never enters the loop, so it is unaffected. I'll rewrite the loop comment to describe the real risk.

The second problem is in `DetailFilter`. `voucher_type` is compared twice with `Equals`. When it is an object, reading its value can close and reopen the rows. That frees the storage the value was read from, so the second comparison reads freed memory. Taking a local copy before comparing fixes it. `LineAmount` has the same shape in `quantity` and `unit_price`, which are held as references into the recordset. Those become copies too.

For tests, I'll wrap the library in a `RewindingLibrary` that rewinds inside `FieldExists` up to 1000 times. Render over 3 rows and expect an empty result plus exactly the one walk message. For the reopen case, I'll use a test helper field object, a `ReopeningFieldLike`, that closes and reopens the rows on its first read. The reopened row set should carry 61 extra columns, so the old storage is really reallocated. The test expects "d2;" from the reopened row and no messages. A matching addenda test checks that `Importe` still resolves to 9.